When the settings file is damaged or strange, the program gives no sign of it. Examples are garbage, a cut-off file, a file that is far too large, one nested too deep, a link to a device, or a FIFO. The program quietly falls back to its defaults and then overwrites the file when it exits. Some of these cases can hang the start or use more and more memory. A settings save that will fail also goes unnoticed. Users should be told what went wrong, and the unreadable file should be kept instead of lost. Stored panel sizes that are absurd should not take over the main window.

At the moment the main form restores the MRU list and reads its settings in FormCreate. Nothing reports a problem with the storage, so a file that cannot be read simply becomes defaults. The storage unit is gaining a static problem hook in TQorStorage, SetProblemHandler. Without a handler its messages go to standard error. It also gains a CheckSaving call that reports why a save would fail. The form has to install the handler before FormCreate reads anything, so the first message already reaches the window. I'll have the handler write each message to stderr with a "plotyra:" prefix and also show it in the status bar. The stderr copy matters because a status bar message is gone once the window closes. The destructor must clear the handler, because it captures this. It should be cleared after FormDestroy, since that is probably where settings are written, and a save failure there still needs to be reported. CheckSaving goes right after ReadSettings, so an unwritable folder is reported at startup and not only when the program exits.

The stored splitter sizes are another problem. Today showEvent hands FPanelFilesWidth and FCtrlDirHeight to setSizes almost unchanged, keeping only the second pane at least 1. A huge stored value therefore squeezes the chart or the file list down to nothing. I'll cap the first pane at the whole size minus a third, so the chart keeps at least a third of the width and the file list a third of the panel's height. The second pane stays at least 1, as before.

For tests, the storage tests already cover damaged files: each should be reported once and kept as .bad. On the form side, a check is worth having that a very large stored width still leaves the chart its third.